Loading the audio module so a character can play its sounds also loads the espeak-ng speech synthesizer. Every run pays for the synthesizer, even when no character ever speaks aloud. The synthesizer should be loaded only when a voice is first needed, and that loading should not stall the UI thread. If the synthesizer's file is missing from the program folder, spoken text should still appear word by word without a voice, later speeches should work the same way, and stderr should get exactly one line naming the missing file.

Today `AudioLibrary` finds one module in the program's folder. That module hands out everything audio-related: `makeSoundOutput`, `makeSpeechOutput` and `makeSynthesizer`. The test for loading from the program folder reflects this: it asks `module->makeSynthesizer()` for an espeak-ng synthesizer straight from the same module that plays sounds. Since espeak-ng lives inside that module, it gets mapped into the process the moment sounds are wanted. That happens early, and for every character, voiced or not. So the cost is not occasional. Any run that shows a character carries the synthesizer.

My plan is to move the synthesizer into its own module file, next to the audio one. `EspeakModule` becomes the object that file exports. `AudioSource` gains an asynchronous request, `whenSynthesisReady`. It loads that file off the UI thread and later calls back with the module, or with null when the file is not there. I could instead keep one module and load all of it lazily. That fails because sounds are needed at once and must not wait on a thread, so the two needs have to be split. A blocking load on first speech would be simpler, but it would freeze the balloon while espeak-ng maps and initialises.

On the driver side, the voice drivers need a synthesizer they can use before the module exists. It should hold jobs until the module is ready and ask for the module only once, on the first job. If the module turns out to be missing, every waiting job and every later one should fail as unavailable. Those failures must arrive on a later event-loop turn, the same way real answers do, so callers never see a re-entrant answer. Cancelling a job that is still waiting has to answer it as cancelled. Cancelling a running job is passed through to the real synthesizer. The fakes used in other tests need `whenSynthesisReady` too. For fakes without speech, answering null right away is enough.

The missing case needs care in two places. First, the existing path that paces words without a voice should take over, so the balloon still grows one word at a time. Second, the warning naming the missing file should appear once, not once per speech. Warnings from the speech layer (probably the ones prefixed "speech:") should stay quiet, because a missing optional module is not a fault worth repeating.

In this test file, the new first test checks `/proc/self/maps` for libespeak-ng. Once espeak-ng is mapped it stays mapped, so this test must run before anything else touches synthesis. QTest runs slots in declaration order, so it goes first. The test asserts three things in order: nothing is mapped before the library is created; creating a sound output still maps nothing; and after asking for synthesis, the callback has not fired synchronously, while later it does fire and espeak-ng is mapped. The folder-loading test changes to obtain its synthesizer through the ready callback instead of from the audio module.

Another new test copies only `AudioLibrary::FileName` into a temporary folder, builds an engine with voice drivers, and has the Owl speak "Раз два три" twice. A helper steps the manual clock in 20 ms increments while processing events, and records each distinct balloon text. Both speeches should show the same three steps, one more word each time. The log should hold exactly one warning containing the synthesis file's path and none containing "speech:". Speaking twice is what proves the module is looked for only once.